The FTP update check cannot be pointed at any server except the built-in default host. It also never uses passive mode. Users behind firewalls or on other mirrors need to choose the host per server path and switch passive mode on from the environment. Without that, the update check is useless for them.

Right now ftpServerHost ignores its serverPath argument and always returns kDefaultFtpHost. ftpPassiveFromEnvironment always returns false. Nobody can redirect the client or enable passive transfers. I'll resolve the host in a fixed order. First comes an environment variable (kFtpHostEnv), which wins only if it is set and non-empty, so an empty export doesn't blank the host. Next comes a QSettings entry under the organisation and application names, stored per server path. Its key is built from kReminderKeyBase, the path, a slash and kHostValueName. I trim the stored value and fall back to the default when it is empty. Reusing the existing reminder settings tree keeps configuration in one place, so I don't need a new file format.

For passive mode I accept "1" exactly, plus "yes" and "true" compared without case via strcasecmp. Anything else, or an unset variable, means false. Tests should cover the env override, an empty env value, a whitespace-only setting, the default fallback, and the casing of the passive values.